The profile editor's header binding assumes every profile record has an audio codec field. Profile types that lack one, such as video-only or image formats, cannot be used with the shared binder. The binder should handle them and skip the audio codec control.

BindHeader is a template over the record type R. It already guards optional fields like VideoSameQuality and AudioDisableAudio with `if constexpr (requires { ... })`, so any profile that lacks those members just skips that binding. AudioCodec is the exception: it is bound unconditionally through bind::ListIndex with &R::AudioCodec. Instantiating BindHeader for a record without that member therefore fails to compile. I want to add a profile type without an audio codec, so this has to change.

The clean fix follows the existing pattern. I wrap the AudioCodec binding in the same requires-expression check rather than adding a dummy member to the new record or specializing BindHeader. I still need to check whether other code binds or reads AudioCodec unconditionally, and how the frame's AudioCodecList should look when nothing is bound. It probably needs hiding or disabling elsewhere. The main test is that BindHeader compiles for a record without AudioCodec and that existing profiles still get their AudioCodec binding.